Keyboard modifiers that arrive with input snapshots from the server do not reliably reach list box mouse selection. Shift-click and Ctrl-click need to extend and toggle rows in a multiselect list using the held-key state from the snapshot. Arrow keys held in a snapshot must not change a multiselect list's selection or raise a selection-changed event. Without this, multiselect lists behave differently from the local mouse path.

The existing test MouseSelectionFollowsTheModifiers covers modifier-driven selection, but I want to prove the same behaviour when the keys come only from the pressed-key list carried in each input step. Those are raw scan codes: 0x2A for left shift, 0x1D for left ctrl, 0xD0 for down arrow. The list probably has to translate these held codes into shift and ctrl state before it decides between a plain click, a range extension and a toggle. It may also need to ignore navigation keys in a multiselect list rather than treating them as selection moves. I still need to check how the snapshot's keys are mapped before I change any translation code.

The test should pin down the exact sequence. A plain click on row 1 and then a shift-click on row 4 select "1234". A ctrl-click on row 2 then gives "134", leaves the anchor at -1 and keeps focus on the list. After clearing recorded events with Take(), a step holding down at a point outside the list, at y = 200, and a release step must leave "134" unchanged and record no SelectionChanged events. Each click is a move, a press and a release at the row's middle, 5 pixels below its top, since the list sits at (10, 20) with 10-pixel rows.